Releasing the market-data facade while another application thread is still calling into it, for example subscribing or sending a request, can touch an engine that is being torn down or is already freed. Release should wait until every call in flight has finished, so that calls racing it cannot crash.

Today the market-data facade forwards every call but RegisterSpi straight through m_pUserApi. Release calls m_pUserApi->Release(), nulls the pointer and deletes this. Nothing stops a concurrent ReqSubMarketData or SubMarketData on another thread from dereferencing the pointer during that teardown or just after it. The trader facade has the same race, and it gets the same shared treatment. Clearing the pointer under a lock, the way the trader's old Release did, is not a fix: a call that has already loaded the pointer still runs into a released engine, and a null check would have to go before every call.

So I hold the engine alive and route each call through a counted guard. Engine() returns a CFacadeCalls call handle from m_calls.Through(m_pUserApi). Release first has the engine refuse new work through StopTogether, then waits on m_calls.WaitIdle(), and only then frees the engine. The pointer stays valid the whole time, which is why it no longer gets nulled. The .cpp forwarders all switch to Engine(). A test should start a loop of subscribe calls on another thread, call Release in the middle of it, and check that nothing crashes and that Release returns only after the looping calls have drained. Whether calls refused after StopTogether return an error code is something I still need to check in the engine.